The "locate files" dialog keeps listing tools as missing after "Recherche Auto" or a manual pick has found them. Its text is only worked out when the dialog opens. It should update as each tool is found and say when nothing is missing any more, so the user knows when to click "Terminé".

Right now Localiser calls GetMissingTools, returns true if the count is zero, and otherwise writes LocaliserText into LinkEdit1 and calls exec(). Once the modal loop ends it calls GetMissingTools a second time only to get the return value. Nothing refreshes LinkEdit1 while the dialog is up. The frame's ShowToolFile runs every time a path is found, picked or set, but the form has no way of hearing about it. I'll move the "compute the list, set the text, return the count" step into a private ShowMissing and use it before and after exec(). I'll also give the frame a plain std::function callback, OnToolFileShown, that fires at the end of ShowToolFile. A plain callback keeps the frame free of any dependency on the form, and a signal doesn't seem to be needed here.

The form sets the callback in its constructor. ShowToolFile probably also runs while the frame is being filled before the dialog is shown, and at that point the text shouldn't be rewritten, so the handler does nothing unless isVisible(). The test should open the dialog with one tool missing and with two missing, click AutoBtn and choose a folder holding tsmuxer. With one missing, the text should become the "Tous les fichiers sont localisés" message and Localiser should return true. With two, it should say only imgburn is missing and Localiser should return false.